The T-SQL-to-SQLite translation converts text going into a date column differently from SQL Server. Every session on SQL Server now reads dates day-first, and the translation should match that. The dialect tests should expect one dedicated date conversion wherever a value meets a DATETIME column, rather than the generic conversion with a 'DATETIME' type argument. A hyphenated literal such as N'2026-12-14' should also go through that conversion at run time instead of being rewritten ahead of time.

When a value meets a date column and is not a plain day-first date, `convertToDate` wraps it as `tsql_convert('DATETIME', value)`. That is what happens with 'hoy' or 0 assigned to VENCE. A literal like N'2026-12-14' is handled differently: the translator turns it into '2026-12-14 00:00:00' itself. That is the wrong place to decide. SQL Server's reading of a hyphenated text depends on the session's date format, and the sessions are now told `SET DATEFORMAT dmy`. Resolving it at translate time can accept what the server would read differently or refuse.

I plan to make `convertToDate` emit `tsql_datetime(value)`. Date conversion then has a single runtime function that can carry the server's rules, and the generic `tsql_convert` keeps handling other types, such as the whole-number path with a declared type. The N'2026-12-14' value into VENCE should then reach that function instead of the translator's own rewrite. Day-first literals like '01/12/26' still become '2026-12-01 00:00:00' as before. Text compared against a text column, like LOTE = '01/12/26', keeps only its COLLATE MSSQL.

The runtime side still needs a look. The function has to be registered on the SQLite connection, and it has to refuse 'hoy' as SQL Server does. The engine tests probably expect stored dates in the 'T' form, '2026-12-01T00:00:00'. The dialect tests should pin three cases: `tsql_datetime('hoy')` in the UPDATE, `tsql_datetime(0)` for a number, and the hyphenated N'' literal deferred, next to the unchanged day-first conversions.